Replays can be watched from the Hiscore tab, but not from the Online tab. Clicking an online row, or picking one with the arrow keys and pressing Enter, does nothing. Now that the server keeps and verifies replays, a logged-in player should be able to choose a row on the Online tab and watch that game, which is first downloaded from the server. When the replay ends, the player should return to the table the same way as after a local replay. A row chosen by keyboard on one tab should also stop carrying over to the other tab, where it points to a different record.

At present WatchRows only handles keys on tab 0. Left/PageUp and Right/PageDown move TableView.KeyRow through ScoreBook.ScoreList for Program.Difficulty, and Enter turns the chosen row into TableView.WatchRequest. Any row whose GameMode is negative, which is how online rows are marked, is dropped with the comment "the Online tab's own business". Local rows get LoadReplay, then WatchReplay, then the latches and an input flush. So an online row never goes anywhere, and the keys are never read on tab 1.

I want the same key handling on the Online tab, but only when Program.OnlineEnabled is 1 and Online.LoggedIn is set, and still only while no form field has focus. The list becomes Online.OnlineList. The mode becomes the negative encoding, -(Difficulty + 1), so that MoveKeyRow and KeyRowRecord pick the right rows. Online rows cannot be read from disk, so I don't load them inline. A negative-mode request goes to AskForOnlineReplay in the online module, which should start a download request in that module's queue. Each later frame then asks TakeDownloadedReplay whether a replay and its row have arrived, and plays it if so. I could block in WatchRows until the download finishes, but that would freeze the front end. The online module already moves one request on a little each frame, so handing the download to it fits how the rest of the tab works. When a downloaded replay is taken I clear any pending WatchRequest, so that a stale click is not acted on straight after watching.

The code that runs after a replay ends (set EscapeLatch and StartLatch, then flush input) is now needed in two places, so I move it into a small Watch helper. That helper calls through a function pointer, RunWatch, which defaults to WatchReplay. This matches the existing RunGame = PlayGame hook and lets tests put a recorder in its place. Those tests have to reset RunWatch in TearDown.

For edge cases, a download that fails or is refused should leave nothing to take and should probably report through the message list. Without a login the Online tab's keys should still be ignored. In ChooseTab, switching to a different tab now resets TableView.KeyRow to 0, because a row index means nothing on another table. Clicking the tab that is already open keeps the selection. AskForOnlineReplay, TakeDownloadedReplay and the upload/download request kinds all belong to the online module and need to be written there.

Tests should check several things. Selecting an online row with keys and Enter, or by clicking, leads to exactly one call to the watch hook after the fake server replies. The hook receives the replay bytes unchanged, including CR, LF and NUL, along with the right row. Nothing is watched while logged out or while a field has focus. Switching tabs clears the key row. An end-to-end test should also upload a played game and then have a second player watch it from the Online tab.